When a save or import fails, the memory-read dialog shows only a bare "Error!" and does not say why. The file-writing and article-list calls hand back a finished message string, so each caller cannot say more or word it in its own way. Failures should carry their cause, so every window and command-line subcommand can tell the user what went wrong.

Today ArticleListFile::Write returns false and fills a std::string error, and it only passes through what SafeFileWrite::Write produces. SafeFileWrite::CheckTarget and ArticleImportFile::Read/Parse follow the same pattern. That locks the wording in at the lowest layer. CPLUListDialog decodes the string for a message box, the CLI puts it straight into CliFailure, and CMemeReadDlg drops it and shows "Error!" alone. A plain string cannot be reworded per surface or appended under the dialog's own word. So I change the out-parameter to a FileFault, carrying the reason and, for imports, the file, line and field. Wording moves into FileFaultText and FaultText.

This header takes FileFault& and includes ecr/files/FileFault.h. I update the comment so it no longer promises "a message for the user". The .cpp just forwards fault to SafeFileWrite::Write. Every caller has to follow. The PLU dialog drops its local ShowFileError for ShowFileFault. CMemeReadDlg appends FileFaultText under "Error!". The CLI throws CliFailure::BadInput(fault) for the early CheckTarget and for the late write alike. A test should check that a failed Write leaves the earlier file as it was and fills fault. It should also check that an import fault's rendered text still names the file, line and field as the ArticleImportFile comment promises.